The fake USB control channel's 's' and 'a' commands only silence and revive the simulated HID reader. Over D2XX, a silent reader cannot be simulated, so the silent-reader test is skipped there. D2XX should go silent and answer again like every other transport, so that this fault path gets tested too.

Right now the control thread's Serve loop handles 's' by calling fake_hid_set_silent(0, 1) and 'a' by calling fake_hid_set_silent(0, 0). Neither reaches the fake D2XX library. On the bench side, FakeUsbBench::Silence returns false when the bench is not HID, and the test then skips with "the fake D2XX library has no silent reader". I want the D2XX fake driven by the same bytes. The D2XX fake probably already accepts line-fault commands through fake_d2xx_control. Routing through that avoids adding another per-fault entry point like fake_hid_set_silent. I declare it alongside the other externs. On 's' I send "faults silent=1". On 'a' I send a bare "faults", which clears line faults rather than just flipping silent off. I call both libraries unconditionally, assuming a call to the library that is not in use is harmless. That is worth checking in both fakes.

Silence then no longer needs to report that a transport cannot be silenced. It becomes void on every bench, and the skip goes away. The test should also prove the silence actually happened, not just that the run finished. It can check that the tool's output contains a "Timeout" line. It should still expect six complete values, zero partial tags, and nothing lost.